Every file-open dialog shows the toolkit's generic title. When the summary asks for several school data files, or the comparison window asks for last year's file, the user cannot tell what is being requested. Open dialogs should be able to carry a caption that says what they open, and fall back to the default title when none is given.

Right now QtBoxes::openFile and openFiles build a QFileDialog with only owner(). That gives the dialog the toolkit's own title, and the boxes interface has no way for a caller to pass one. The simplest fix is to add a caption parameter to both interface methods and hand it to the QFileDialog constructor next to the owner. An empty QString should still give the stock title, because that is what the interface comment will promise. I would rather have an explicit parameter than a default argument on a virtual method, because defaults on virtuals resolve by static type and are easy to miss in overrides. The cost is that every caller has to decide what to pass, and the plain open-data-file path passes QString() on purpose.

The same signature change also has to go into the header override, into ScriptedBoxes (which should now record the caption in its asked entry so tests can check it), into the summary and comparison callers, and into the existing QtBoxes tests. A test should pin down that the given caption is the window title and that an empty caption keeps the Ukrainian default.